When the server sends a container's full contents in one packet, the open container window redraws once per item as each one enters or leaves. That is wasted work and shows the window half-filled partway through. The window should change only once all the items are in, and then show the whole window as a full redraw would.

Right now, when a whole contents list (0x3C) lands, every item that enters goes through ContainerGump::redrawItem, and that redraws the item's rectangle. Every old item that leaves goes through itemLeft in this views class, and that redraws the item's rect in the window. So replacing the contents repaints the window piece by piece. I'll hold back both per-item paths while a container bulk add is in progress, checked through isContainerBulkAdd. Then I add a contentsArrived hook to ContainerViews that fires once after the batch. Here it finds the container's gump and, if the gump isn't closing, redraws it whole, then passes the call on down the chain like the other hooks. Redrawing only the touched rects at the end would mean tracking them, and a single full redraw is simpler and correct.

The full-window rect should come from page 0's own size. I'll add redrawWhole for that, and the constructor should use it as well. Where the bulk-add flag gets set and cleared, and where contentsArrived is dispatched, is in the packet handler, which still needs checking. A test should send a three-item 0x3C to an open backpack that already holds one item. It should check that the face stays unchanged during every enter and leave, that contentsArrived fires once, that the old item is gone, and that the final pixels match a fresh redrawWhole.